The cockpit's pages are fixed today. The window always builds the default layout, and the cockpit menu offers no way to change which pages exist or what they hold. Users want to reach a pages editor from the cockpit menu. They also want a quick way to get pages suited to what their boat actually sends, so the display matches their instruments instead of a one-size layout.

The cockpit menu holds actions for night mode, full screen, units, checksums, the data monitor and recording. Each one but the units is a QAction made in the constructor, given an object name, and wired to a signal such as record_chosen that the main window listens to. Nothing there touches pages. The window builds its face from default_layout() and orders the tab chain by page index. The menu's job is only to announce requests, so I'll follow the same pattern. I'm adding two actions, "Pages…" and "Pages for what this boat sends", with object names PagesAction and BoatPagesAction, and two matching signals, pages_asked and boat_pages_asked. I'll put both in the menu right after full screen, above the Units submenu. The menu shouldn't open the dialog itself. It has no view of the layout catalogue or the boat state, so the window handles both requests.

On the window side, the signals connect to edit_pages and add_boat_pages. The layout now comes from the pages setting through resolve_layout, and a pages setting change rebuilds the face. Because the number of pages can change, the tab ordering has to work from the face's button list instead of page numbers, so it moves into order_tabs. A test should find both actions by object name in the cockpit menu, trigger each one, and check that the right signal fires exactly once.